Extent checking for the batched axpy row dispatch works out its overflow-guarded products and sums with raw compiler overflow builtins, each written into its own scratch variable. The rest of the codebase is moving to one shared home for checked integer arithmetic, and this check should use it too. The accepted and rejected inputs must stay exactly as they are. The aim is to keep the overflow semantics in one place so size checks read alike and cannot drift apart.

Right now check_axpy_rows_batch_extents returns empty when rows, k or cols is zero. Otherwise it computes rows*k, k*cols and (rows-1)*out_stride + cols using __builtin_mul_overflow and __builtin_add_overflow, each result going into a zero-initialised local, and returns invalid on any wrap. Last, it compares out_len against the extent, coeffs_len and x_len against the two products, and requires out_stride >= cols. The same builtins are being replaced in the householder, rotation, kronecker and bidiagonal QR code with kavrel::domain::checked. I'm converting this function as well so the dispatch layer doesn't keep its own dialect.

The checked helpers return optionals, so I can bind each result directly and return invalid when it's empty, with no mutable scratch locals. For the extent I'll use checked::mul_add(rows - 1, out_stride, cols) instead of a separate multiply and add, which mirrors the row_segment conversion elsewhere. I'm not using expect or ends_within here: this function is noexcept and reports invalid rather than failing an invariant, and the comparison is out_len >= extent, which I keep as written. rows - 1 cannot underflow because the zero case returns first. The function needs the arithmetic header included, and its build target probably has to be able to see kavrel's domain headers, which I still need to check. Tests should pin down three things. First, empty for any zero dimension. Second, invalid when rows*k, k*cols, or (rows-1)*out_stride or adding cols overflows. Third, the boundary cases: out_len equal to the extent passes, and out_stride below cols fails.